Two unrelated helper structs share the "Spec" naming. The record decoder describes each field of a message record by name, byte offset, size and kind. The console option parser describes each command-line option by name, whether it takes a value, and how to apply it. Both also use `spec` as the local variable name. Anyone reading or grepping the code cannot tell a byte-layout entry from an option entry. I want each to carry a name that says what it actually describes. Decoding and option parsing must behave exactly as they do now.

The decoder file keeps a set of constexpr tables: kHeaderFields, kCardNumberFields, kIntercomFields, kRecordStatusFields, kWidenedStatusFields and the two event-data tables. Each entry is a struct with a name, an offset, a size and a FieldKind. The TALKGATE_RECORD_FIELD macro builds header entries from offsetof and sizeof on _VRTMESSAGE. event_data_fields picks a table from the event data type and whether the record is the widened size. read_number and read_field then pull values out of the byte span at each entry's offset. decode_record ties this together: it checks the span size against _VRTMESSAGE and WidenedVrtMessage, then walks the header and event-data tables.

Every entry is a description of where bytes sit and how to interpret them, so FieldLayout is the accurate name. The option parser's struct is a different thing entirely. It holds a name, a takes_value flag and a ValueSetter that applies a value or reports a problem. That is a rule for handling one option, so OptionRule fits it. option_specs and find_option follow it to option_rules, and the `spec` locals become `rule` or `layout` to match. The shared "spec" word is the whole problem: it says nothing about either thing. Searching for it mixes the binary record code with the command-line code.

I could rename only one of them, which would already remove the clash. But the remaining "spec" would still be vague, so both get names that describe their contents. I could also wrap each in its own namespace and keep the names. That fixes nothing for a reader who meets a bare `spec` inside a function body. Renaming the parameters and loop variables along with the types is what makes the functions read cleanly. read_field, read_number and both range-for loops in decode_record all take the new name.

Behaviour must not move at all. The offsets, sizes and kinds in every table stay as they are, including the hand-written widened status offsets 56, 60, 64 and 72. Both event-data tables keep kEventData as their offset, and the 48- and 160-byte sizes stay. The switch on layout.size and the sign handling for 1-, 2- and 4-byte fields keep their logic. The macro body changes only in its type name; its backslash continuations need to stay intact. Both std::span<const FieldLayout> conversions in event_data_fields must name the new type, or the ternaries will not compile. In the option parser, the error messages for unknown options, unwanted values and missing values keep their text.

The decoder types live in an anonymous namespace, so the rename probably cannot leak outside this file. Still, I'll search the project for FieldSpec, OptionSpec and option_specs, including tests and any headers, to be sure nothing else refers to them. The local array inside option_rules is still called `specs`. I can leave that for now since it is file-local and harmless, though renaming it too would be tidier.

A successful build is the main check that every use was caught. Beyond that, the existing tests should still pass unchanged. For decoding, that means a plain record and a widened record of each data type: card number, intercom, status and the default hex dump. The test should compare field names, offsets and values, including the zero flag. For options, it should cover both "--name value" and "--name=value" forms, an unknown option, a flag given a value and a value option at the end of the arguments. Identical output before and after is exactly what a rename should guarantee.